The arcball rotation control and the translation pads behave the same way: a square you press and drag with the left button, with a label under it. Today each one carries its own copy of the press, drag and release handling, its own sizing and placing, and its own differently named rectangle. The copies can drift apart, and tests and callers have to know which name each control uses. Both kinds of control should share one drag behaviour and expose their square under one common name. Layout listings and the existing drag results should stay as they are.

GLUI_Rotation now has its own press, drag and release, its own natural() and place(), and the pointer_press, pointer_drag and pointer_release overrides that feed them. Its square is a public GLUI_Rect called ball. The tests reach the translation pads through pad->pad and tz->pad, so the pads keep their square under a different name, and they probably repeat the same press/drag/release plumbing. The quick-drag test and the frames test already treat ball and pad as the same kind of target. That shows the two controls are one behaviour written twice.

The fix I want is one shared base between GLUI_Control and the two concrete controls. It owns the square rect, the natural size and placement of a square with its label beneath, and drawing that label. It also holds the press/drag/release sequence with a dragging flag, so drag does nothing unless a press inside the square started it. The concrete controls then supply only the parts that differ. Those are what to do when pressed at a point and what to do when the pointer moves while pressed, as two pure virtual hooks. Rotation keeps ball_point, its matrices and reset. I could instead keep the controls separate and factor only a helper for the rect. But then the pointer overrides and the dragging state would still be duplicated, and those are the parts most likely to drift. I could also hold a drag-square object inside each control. That adds forwarding for every pointer override, while inheritance gives them to both classes for free.

The rectangle gets one neutral name, square, on the base. Layout listings currently name the sub-rectangle per kind, and I don't want that output to change. So the base asks a virtual square_name(): rotation answers "ball", and the pads probably answer "pad". The comment on kind() should also say that kinds are told apart by dynamic_cast, and that the name only serves listings. That matters because a shared base makes a string comparison on kind() the wrong test.

While touching these classes I also want to rename the private helpers called show. In the spinner-like class it writes the value, text and live variable without a callback. In rotation it copies m_ to the live variable. Both names read like drawing, which is misleading next to draw(). So they become write_value and write_live, and the comment on user_set is updated to match.

As for edge cases, a drag or release with no press before it must stay a no-op. A press outside the square must not be taken, so the event falls through to other controls. Quick drags have to give the same total whether or not frames come between the events. Random drags on the ball must still leave an orthonormal matrix. The translation Z pad must still ignore sideways motion.

In the tests, the only change should be the member name: r->ball, pad->pad and tz->pad become square everywhere. Every expected value stays put: the m[8] and m[9] checks for rightward and upward drags, the doubled angle, the 0.5 and 0.2 pad shifts from speed times pixels, and the viewport widths. If all of those still pass, the shared base has kept the behaviour exactly.